When a table's transaction log is damaged, the tool only reports that opening the table failed. It says nothing about the log being the cause, and `kstable check` never looks at the log. Users need to be told that the log is the problem, so they know that `kstable recover` can set it aside.

Today the only way to learn whether a log reads back whole is to open the table with it, which goes through Validate() under LockAll(). That needs a live KsFile. A failed open gives one opaque exception, and check has no table-free way to test the .klg. So I want a static check that takes a factory and a file name. A missing file counts as fine, and so does a zero-length one, because that file is made at the next open for writing. Otherwise the check takes a read lock that waits while another opener holds the log, then walks the list from position 0, reading every status record. Any KsException it hits becomes the returned reason, and an empty string means the log is usable.

I return a string instead of throwing so that callers can pick their own wording. LockedTable's open path uses the check only when opening for writing fails, and then adds the hint to recover. TableProblems adds the reason to its list. Tests should cover three cases. A missing log and an empty log must both return empty. A complete log must read back clean. A truncated or corrupt list must produce a non-empty reason; check must show it, and the failed open must show the hint to recover.